When the server reads a client packet, it waits for the socket to become readable and then takes whatever bytes have arrived, looping until the packet is complete. The socket layer has no portable way to ask one blocking receive for a full count, or to bound how long such a receive may block. The server needs both, so it can read whole packets directly and still notice a stop request or a deadline.

Right now sys_recv hands its flags straight to the host, and the only socket options the layer can set are on/off flags: keepalive, nodelay and reuseaddr, plus linger. Error codes above this layer follow Windows sockets numbering. I want callers to use a wait-all flag in the same numbering, so I am giving it the Windows value 0x8. The POSIX implementation strips that bit and sets the host's MSG_WAITALL in its place. That probably means no caller can pass a host flag that happens to be 0x8, so the comment says the other flags are the host's. For the time-out I am adding a setter in milliseconds. It needs a timeval, so the generic integer setter cannot be reused; I will split ms into seconds and microseconds.

The server puts the incoming socket into blocking mode with a slice-length time-out. When the time-out fires, the receive fails with SOCK_EWOULDBLOCK and read_packet simply loops. Its check before each receive then looks at the stop flag and the deadline instead of polling. If either setup step fails, the socket stays non-blocking and the old readability wait is used. Tests should pin down the flag translation, that a time-out comes back as SOCK_EWOULDBLOCK, that an injected "setsockopt" fault hits the new setter, and that the fallback path works.